The main window class and its public members still carry meaningless numbered names such as TMyPicture, SpeedButton6, Label5, Image1 and Open1. Anyone reading the code or writing a test has to look up what SpeedButton12 or Panel8 actually is before they can follow anything. I want the class, its event handlers, its controls and its private mouse and wheel helpers to have names that say what they are and do. The window's behaviour must not change. The Qt object names on the widgets must stay as they are, since those names are what lookups by object name rely on.

At the moment the main window class is TMyPicture, and it inherits from QMainWindow and EffectHost. It exposes a long list of public pointers: the tool bar panels ControlBar1, Panel4 and Panel8, buttons numbered SpeedButton1 through SpeedButton12 and SpeedButton18 plus Button2, the labels Label1 and Label5, the views Image1 and Image2, and the actions Open1, Undo1, Foregroundsize1 and so on. The handlers are named after events, for example SpeedButton6Click or FormResize. Only a few of these declarations carry comments such as "// zoom in", and a comment like that is the only place the meaning is written down. Tests use these members directly. A line like `m_main->SpeedButton3->isEnabled()` tells the reader nothing unless they check the constructor.

My plan is to give everything a descriptive name. The class becomes MainWindow. The handlers become openClicked, zoomInClicked, rotateClockwiseClicked, layOutClientArea and so on. The controls become openButton, zoomLabel, pictureView, sourceView, operationLabel, statusLine, mainMenu, pictureMenu, openAction, pictureImageSizeAction and the rest. The private panning helpers become pictureMousePressed, pictureMouseMoved and pictureMouseReleased, and AppMessage becomes wheelTurned. Each renamed member keeps its old name in a trailing comment. I do this because the runtime object names stay the old ones: the constructor still calls setObjectName("ScrollBox1"), setObjectName("Image1"), setObjectName("TMyPicture") and so on. Anyone who sees "Image1" in a findChild call or a stylesheet can then use the comment to find the member.

I could have renamed the object names as well, so that code and runtime agree. That would silently break every string-based lookup. The tests, for example, find the image size dialog by "TImage_size" and the pen sketch controls by "Label9" and "TrackBar1". Those lookups fail at runtime, not at compile time. Member renames are different: anything I miss becomes a compile error. So for now I leave all the strings alone. I also leave some of the helpers under their odd names (imgzoomin, imgzoomout, OpenPicture, SavePicture, closetool). They already say roughly what they do, and I'd rather keep this pass to the numbered names. The one exception is SpeedButton2Click, which becomes saveClicked.

The implementation file changes to match. The constructor definition becomes MainWindow::MainWindow. The anonymous-namespace helper speedButton becomes toolBarButton. kPanel4Width becomes kMainButtonsWidth. Every use of ScrollBox1, Image1, Image2, Label1 and StatusBar1 in the constructor moves to the new names, while the setObjectName strings stay the same. Connections, the event filter and the builders for the tool bars and menus probably refer to the handlers and actions by name, so they need the same treatment. The dialogs also change: the image size dialog class becomes ImageSizeDialog. Any other file that includes this header or names TMyPicture, such as the application entry point or the test fixture, still needs a look.

There are a few spots where it is easy to get things wrong. Two different things are called Button2. The colour-up button on the main window becomes colorUpButton. The pen sketch dialog also has a tool button whose object name is "Button2", and in the tests that one is only reached by its object name. I must not mix the two up. Image2 is the hidden 105-by-105 view, and I name it sourceView. Foregroundsize1 is the image size entry in the picture menu, and I name it pictureImageSizeAction so it is not confused with imageSizeAction.

The existing tests are the check here, and they should pass unchanged apart from the renamed identifiers. They cover the startup state: the title "Plumora v2.5", the label "New picture", 100% zoom, disabled undo and redo, and the menu captions. They also cover zoom clicks reaching 195.3% and the pen sketch flow. Since the findChild lookups by old object names are kept, they also prove the runtime names did not move.